The mode dispatch table on CADV is a public array, so tests reach in and overwrite entries by index without any bounds check. The GameMode enum and the step type also live inside the big CADV header. Because of that, screen structs such as the config and save/load screens store their return mode as a raw int with a comment, and the leave code casts it back. I want the table owned by the dispatcher, with tests still able to replace one mode's steps, and the mode type usable by lighter headers.

Today GameMode, ModeSteps and kModeCount are declared in the CADV header, and `modes` is a public `std::array<ModeSteps, kModeCount>`. Tests do things like `adv().modes[MODE_ADV] = {...}` or assign `.draw` on one entry. The config and save/load screen headers store `return_mode` as `int32_t` (8 and 4, each with a comment naming the mode), because they don't want to pull in the whole CADV header. Their Leave functions then `static_cast<GameMode>` the value back. I'll move the enum and the step type into a small header of their own that CADV and both screen headers include. Then `return_mode` can be a real GameMode defaulting to MODE_TITLE or MODE_ADV, and the casts go away.

For the table, I'll make `modes` private next to DefaultModes. I'll add SetModeSteps and StepsOfMode, both checking `mode >= 0 && mode < kModeCount` in the same way the existing StepsOf helper does. An out-of-range set is ignored, and an out-of-range get returns empty steps. I keep the array rather than a map because dispatch stays indexed by mode. The test that only replaced `draw` now has to read the steps, change them and write them back. Every test that assigned into `modes` switches to SetModeSteps. The probe, scene, save/load and config suites should still pass unchanged in behaviour.